The compiler tool-window entry points (disassembly, compiler dumps, intrinsic state, code generator, internal constants, intrinsic pick list, run-code notification) take the whole main window class. That ties them to it and blocks splitting the main window. They should depend only on the pieces they need.

Right now this header forward-declares TForm1 and every Show… function takes a TForm1&. Their bodies reach into the main window for the engine's code map, debug mode, the machine-free gate, the main editor, compile and message display, help, and the last run image. The main window is being split into controllers plus an engine, console and help service. So these functions should take the shared IdeContext bundle, which is forward-declared as a struct. Keeping TForm1& would keep a dependency on the whole window. Passing each controller separately would bloat every signature, and the debug-console and stand-alone-build headers already move to IdeContext too.

Only the parameter type and the forward declaration change in this header. NoteRunCode still takes a ProgramImage, and ShowIntrinsicPickList still takes an IdeEditor*. Every caller must now pass the context instead of the form. The implementation must switch to w.window as the dialog parent and use w.build, w.docs, w.messages, w.tools and w.help. A test should check two things. First, the disassembly window still picks up build->LastImage when it is first opened. Second, NoteRunCode updates an open window.